The check test for a move picks its work by the moving piece's type (and, for promotions, the promoted type) through hand-written switches. Each piece branch repeats the same "or a discovered check" tail, and the promoted-type choice duplicates the slider cases. The piece iteration in the board header and the move counters are being moved onto one shared way of choosing a type at run time, and this code should use it too. Nothing about which moves are reported as giving check may change: promotions, en passant, castling and discovered checks must all answer exactly as they do today.

Right now `PromotedPieceChecks` switches on the promoted type: `Knight` goes to `KnightChecks`, `Bishop` and `Rook` go to `SliderChecks` with their own `LinesOf`, and the `default` case is the queen. `GivesCheckByType` switches on `b.typeAt[from]`. The pawn case covers promotion, en passant (made, tested, then unmade) and the two capture squares. The knight and the three sliders each have their own case, and the `default` case is the king with castling. Every branch except en passant ends in `|| DiscoveredCheck<Us>(...)`. The code is correct, but it says the same thing seven times, and the three slider cases differ only in the template argument.

The board header now offers a run-time-to-compile-time dispatch on piece type. It calls the callable with `TypeTag<Type>`, and the set's last type takes every value outside the set. For `PieceSet::Officers` the last type is the queen, which matches the old `default: Queen` in `PromotedPieceChecks`. For the full set it is the king, which matches the old `default` branch of `GivesCheckByType`. So I can write each piece's direct test once inside a generic lambda with `if constexpr`. The pawn, knight and king get their special cases, and every slider falls through to `SliderChecks(..., LinesOf<Type>)`. I could have kept the switch and only factored out the discovered tail, but then this file would be the one place not using the shared dispatch, and the slider duplication would stay.

The structure becomes "compute `direct`, then `return direct || DiscoveredCheck<Us>(...)`". A promotion returns the promoted piece's test as `direct`, and the discovered test is still ORed after it, as before. The one real difference is en passant. Today its result from making the move is returned alone. Afterwards, a false result also runs `DiscoveredCheck`. Because the board is restored by then, the captured pawn still stands and can only add blockers. So `DiscoveredCheck` probably cannot report a check that making the move denied, but I want to confirm what it treats as empty before relying on that. Every lambda branch must return plain `bool` so the return type deduces consistently, which the comparisons and calls already do. Since the function sits in `detail`, the `detail::` qualifiers can go.

Nothing else here has to change. The slot iteration and the free-move counters elsewhere are moving to the same dispatch and to `VisitPawnMoves` on their own. `CheckKindsByType` is untouched.

Tests should check `GivesCheck` against actually making each legal move and testing for check, over positions that include:
- promotions to each of queen, knight, rook and bishop, including one that checks only by discovery;
- en passant that checks directly, by discovery, or through the captured pawn's file or diagonal;
- both castlings, with the rook giving check;
- king moves that uncover a slider.

Perft-style sweeps with that cross-check would pin the behaviour down exactly.